Two behaviours of texts and menus have no tests, so a change to either could go unnoticed. The first is the width of a text measured glyph by glyph with the default 12-point font. There, a space adds the point size and a tab three times that. Once the text is rendered to a picture, the font's own, narrower space is used instead. The second is that pausing a menu should change nothing a script can query: hit testing, the checked entry's name and visibility should all answer as before. Scripts rely on both, so each needs a script-level test.

Today a text's width for an unrendered string comes from adding glyph advances one by one. In that measurement a space counts as the point size and a tab as three spaces. A text that has gone through createtxt reports the width of the real rendered picture, where the font's own space metric applies. Nothing in the TextsAndMenus suite states this split. Someone who "fixes" the measurement to use the font's space everywhere, or the other way round, would get no signal. Menus have the same gap: pause exists, but nothing says whether it should freeze or hide anything a script can see.

I'd rather test this end to end through a script run in a GameFolder than poke the text class directly. The behaviour users depend on is what getw returns inside a running game. For the glyph case I measure "ab" as a baseline and subtract it from the widths of "a b" and "a\tb". That isolates the space and tab and gives exact numbers, 12 and 36, independent of the widths of 'a' and 'b'. The rendered width depends on the font file, so I shouldn't pin an exact value there. I only check that the rendered space adds less than 12, and print a marker 1 when it does. If it were 12 or more, the jump to wide would skip the print and the expected output would fail.

For the menu, I load the existing kMenu fixture and call pause first. I then query isin at 20,20 with a 1 by 1 box, getcheckedname, and isvisible with -1. They should answer 1, "start" and 1. I call resume before exiting so the pair is exercised. Both tests also need exit code 0, so no fatal path is hit.